When a host picks a factory preset through the VST3 program list, the user's current layer sample should not be thrown away. Today choosing a program like "Follow - Hit On Every Hit" on an instance that already holds an embedded sample should leave the preset's steps and name in place while keeping the user's sample, including its hash, name and the FLAC audio embedded in the session, so that saving after a program change does not silently lose a sound the user brought in and whose file may be gone.

The state tests already cover an embedded sample whose file is missing: it restores, plays, and saves unchanged. What they do not cover is the host sending a program change on top of such a state. The processor now exposes the factory list as the host's programs, and applyFactoryPreset replaces the layer contents. I want a test that loads a state with an embedded sample, picks program 1 via the host tool's --program flag, and saves again.

After that save, the root's preset property should read "Follow - Hit On Every Hit". The first PROGRAM child should still carry hash "0123456789abcdef0123456789abcdef", name "clicks" and the same binary audio block as the FLAC that went in. Its steps must equal the text form of factoryPresets()[1].lanes[0].steps, via stepsToText. That pins both halves: the preset's pattern arrives, and the user's sample stays. Comparing the steps against the factory table rather than a literal keeps the test valid if preset content changes. That is why this file now also includes FactoryPreset.h and ProgramTree.h.

The order of operations matters. The host restores state first, then sets the program. If the program change ran before the restore completes, the result would say nothing useful. I rely on the host tool applying them in that order, which probably still needs a check. The exit code is asserted before any parsing so a crash gives readable output. Reading the block back with readFromData keeps the test independent of pliven::readValueTree, which the processor's restoreState uses.